The ASCII conversion window, with its text export, is registered only inline inside the full program assembly. A window test that wants just that dialog on a test main window cannot register it on its own table. Such a test needs this, for example to check that exporting a sample named q"uote.dat writes q"uote.csv and no other file.

Right now MakeProgramParts adds the Command::TextAscii entry with an inline lambda. The lambda builds a QtPrompts parented to the main window, opens dlgTextview with main.Folder(), re-parents the prompts onto the dialog so its questions stand over it, and runs exec(). The curve tracer, the yield dialog and the result item dialogs already each have an Add… function declared in the header. A test fixture can pick exactly those through its AddDialogs override. The text conversion has no such function, so a test would have to copy the lambda, and the copy could drift from the real one.

I'll move the lambda body unchanged into AddTextConversion(DialogTable&), declare it in the header next to AddCurveTracer, and call it where the inline Add stood. That keeps the registration order and behaviour the same. The new window test should run Command::TextAscii on a quoted sample name. It should then check the proposed name in the save dialog and the folder's final contents.